The probe can only walk its seven fixed locations interactively. It cannot be scripted, and it cannot check a folder the user names. Users want extra paths accepted as arguments, plus a JSON report mode that needs no prompts. That report should say where each location's path came from and, when a folder could not be obtained, why.

Today a ProbeTarget holds only the prompt label and a StorageFolderRef, which is empty when the location wasn't obtained as a folder. When a folder comes back empty the runtime's reason is lost, and so is where the path text came from, whether a Windows-named variable or the Linux fallback. A JSON report can't say why a location is missing without those. I'll carry both on the target itself: a LocationPath for the source and an HRESULT defaulting to S_OK for the failure. I prefer this to a side table keyed by position, because the list is already the one ordered record of the run, and given paths simply append after the well-known seven.

The existing AddProbeTarget taking a const wchar_t* label stays as it is. Beside it I add an overload that takes an owned std::wstring, since a user's path arrives as runtime text, along with the path and failure. kProbedLocationCount still means the seven well-known locations, and its comment should say that given paths come after them. Tests need to pin a few things: failure is S_OK exactly when the folder is non-empty, the target order is the seven followed by the arguments, and ClearProbeTargets still releases each folder before its label. RunProbe now takes argc and argv, so its callers in the tests have to change too.